LZMA decompression can reject valid data: once every input byte is consumed, decoding stops even if the decoder still has output to produce, so the stream looks truncated. Also, when the end mark arrives one byte late, the reported error should be the end-mark error, not an input-consumption mismatch.

The loop calls lzma_code with LZMA_FINISH but stops as soon as avail_in reaches zero, even while the result is still LZMA_OK. The decoder can consume the last input bytes and still hold output it has not written, so one more call would produce the rest or reach LZMA_STREAM_END. I should keep calling until the stream ends, an error comes back, or avail_out hits zero. If there is truly nothing left to do, liblzma reports LZMA_BUF_ERROR, so the loop cannot spin forever. I'll say this in a comment. The output buffer holds length + 1 bytes, so a full buffer still means too much data.

The order of checks after LZMA_STREAM_END also needs to change. When the end mark comes one byte late, produced is greater than length. In that case total_in may not equal in_size either, and the consumed-bytes error would currently hide the real cause. So I test produced > length first, then total_in, then the exact length. Tests should cover input that needs an extra call after all input is consumed, and a stream whose end mark is one byte late. The second must give the end-mark error.